On the fan table page, a table held in RPM starts out shown in percent, and its speed labels are drawn yellow, but double-clicking them does nothing. Users have to switch the display to RPM before they can edit. Editing should work in either unit for an RPM table. A typed percent should be stored as RPM and then show exactly as typed, and sections the user did not touch should keep their RPM. A percent table stays editable only in percent.

Two related limit editors also need fixing. Voltage limits should accept either decimal mark, as the settings file does. Fahrenheit temperature limits at the extremes must never wrap.

At the moment two rules disagree. `ResetTempColor` colours the section labels yellow when `FanDisplayPercent == 1 || PercentageFunction != 0`. `FanSpeedLabelDblClick` and `SaveFanSpeedSections` use `SpeedLabelsMatchTable`, which allows editing only when the display unit equals the table's unit. An RPM table starts shown in percent (the startup case "RPM table still starts in percent"), so the labels are yellow but a double click is ignored. The cure is one predicate, which I will call `SpeedLabelsEditable`: editable when `PercentageFunction != 0` or the display is percent. The colour code and the double-click code will both use it, and it will be declared where `ResetTempColor` can reach it. Where the labels are not editable, a percent table shown in RPM, the RPM/percent button is there to switch back.

The harder part is the commit. Today the RPM branch writes each label straight into `FanSpeedRPMk`, which would store percents as RPM when the table is shown in percent. Converting all five labels back from percent would throw precision away: a section holding 1000 RPM under a 3000 maximum shows 33 and would come back as 990. So a section whose label still equals the held `CurvePercent[k]` keeps its held `CurveRpm[k]`. Only a changed section is converted through the measured maximum. The percentages are then derived from the resulting RPM, as before, and the existing "run Fan Detect" message still guards against `maxRpm <= 0`.

The conversion has to round up. With a 2999 maximum, a typed 34 is 1019.66 RPM. Rounded down to 1019, it reads back as 33 through the integer percent formula, so the label would change under the user. I will add a `PercentToTableRpm` helper that multiplies in 64 bits, adds one when there is a positive remainder, and saturates like the existing `Saturate`. A typed 0 gives 0. The old case where the display unit flips while the editor is open no longer refuses an RPM table, because both units are now valid there, so that part of the RPM commit test goes. The unmatched branch stays in place for a percent table.

The voltage editor refuses "1.25" when the locale's separator is ','. The settings reader, however, maps either mark to `DecimalSeparator` before parsing. I will factor that mapping out into `TryReadDecimal` so that the editor's check can probably call the same code, and then "what the reader reads" and "what the check accepts" cannot drift apart. The refused example becomes "1;25", which neither path can parse. The Fahrenheit limits need a look in their own code. Conversion should happen in 64 bits, and a value whose Celsius form cannot be shown in F again within 32 bits must be refused with "Invalid value!!", leaving the box open and the stored value unchanged.

The tests should pin down the following. For all four unit combinations, yellow exactly when the editor opens, including an RPM table shown in percent. The startup parameterised cases should carry the same check, and should check that the convert button is visible whenever editing is not allowed. For an RPM table in percent, typed 40, 34 with a 2999 maximum, an unchanged 33, and 0 should give the expected RPM5 and percent. The other four RPM values should be kept, no message box should appear, and the label should show what was typed. I will also capture one picture of that state.

For Fahrenheit, the tests should cover 212°F, the largest and smallest typed values that are stored (429496762 and -429496698, shown back as 429496761 and -429496697), and the first values past them, plus the 32-bit extremes and 2147483648. All of those outer values must be refused with the stored 60 and the shown 140 left intact. For voltages, each mark under each separator should store the text as typed and read back as 3.3.